The Modelo 190 window has no box for the contact person's e-mail, so the generated file always leaves that part of the type 1 record blank. The declaration design now expects an e-mail address at positions 176–225 of that record. Users need to type the address in the window, in the Frame1 contact data under the name, and have it written in capitals and blank-padded to 50 characters. The run's own file check should warn when the e-mail is empty and report an error when it is not an address. The file is still written in both cases. Modelo 347 stays as it is.

Today the shared contact frames put a telephone box, Text1(0), and a contact-person box, Text1(1), in Frame1, and a number box, Text1(2), in Frame2. Frame1 is 2892 twips high at top 720. Frame2 sits at 3720 and the Command4 button at 6240. For Modelo 190 the record's e-mail span is left blank, and nothing in the window lets the user fill it. The newer record layout reserves 50 characters there for the address, so a file written today has the field empty.

I want the e-mail only for model 190, decided from the model string the frames already receive. Modelo 347 keeps its current layout. Its contact inputs just carry an empty fourth value, so the struct stays the same shape for both models. The new box becomes Text1(3) in Frame1, with a max length of 50 to match the field width. Frame1 grows by a fixed extra height, 840 twips, giving 3732. Frame2 and Command4 each move down by the same 840, to 4560 and 7080.

Text1 is filled by index today. A fourth box that exists only for one model is easier to handle if the boxes are appended in creation order. That also gives the Tab order I want: contact person, then e-mail, then the number. The e-mail is created in Frame1 after the contact person but before Frame2's box, and Qt's default focus chain follows creation order. That saves me setting the tab order by hand. Trimming blanks on focus loss should keep working for the contact box when focus leaves it by Tab rather than by a direct setFocus.

When writing the file, the address goes in upper case and is left-justified with spaces to 50 bytes. An empty box gives 50 spaces. The file check that already runs over its own output needs two new findings on that span. An empty span is a warning reading "está en blanco". A non-empty value that is no address is an error of the form "«…» no es una dirección de correo electrónico". In both cases the file is still written and the user decides whether to regenerate, as with the telephone findings. That means a finding adds one message box before "PROCESO TERMINADO", and a clean run still shows exactly one. The CLI probably needs an --email option so scripted runs can supply the address. Its expected outputs change accordingly, and the golden 190 file gains an address at 176.

Edge cases: the value must not go past 50 characters, and the max length handles that in the window. Accented or odd characters in an address will be caught by the checker as "not an address" rather than silently accepted. The check list file may simply be absent on a clean run. Reading it should then yield empty text, which the test treats the same as an empty list.

The window tests should pin down several things. First, the new geometry and that Text1(3) starts empty, has a max length of 50 and sits in Frame1. Second, the Tab order from contact to e-mail to number. Third, a data-driven run of Iniciar with three rows: a real address, nothing, and free text. Each row checks the 50 bytes at offset 175 of Mod190.txt, the count of messages, and that the decoded check list is empty or contains the expected finding. The last message must always be "PROCESO TERMINADO" with the file path.